Reading a file's raw bytes hands back a bespoke struct that carries both the bytes and an error string. Callers must remember to check it, and the pattern does not match how the rest of the command code now reports failures. Reading should report success or a failure message in the same way every other fallible step does, so callers can chain and forward errors uniformly.

Today readFileBytes fills a FileBytes value. An empty path, a failed open and a read error each set result.error. After a read error it also clears the bytes, so a caller that ignores ok() sees an empty array rather than partial data. readPaths in the build command unpacks that struct by hand into an out-parameter and an error string. Other steps like parseSendRequest and readJob are moving to returning Result values wrapped in Failure. This one reader would be the odd one out. I'll return Result<QByteArray> instead, giving Failure with the same three messages and the bytes only on success. That removes the clear-on-error step, because no bytes escape with an error.

readPaths then becomes a short forward of read.error() and parsePlt(*read). FileBytes may have other users, probably tests, and they need a look before I drop it. Tests should pin the empty-path message, an unopenable path, and that a successful read yields exactly the file contents.